Each CMap reader eagerly builds a full table for all 65,536 character codes, plus two 65,536-bit flag sets, even though a typical CMap program maps only a few hundred codes. A document can carry hundreds of these programs, so memory use grows to many megabytes for tables that are almost entirely "?". I want a reader's memory to grow with the codes its program actually maps. Lookups must stay as fast as they are now. Values, mapped flags and multi-unit destinations must all behave exactly as they do today.

Right now TPDFCMapReader holds code_table_, a heap array of 65,536 uint16_t values. The constructor fills every slot with kUnknownCharacter. The reader also holds two std::bitset<65536> members, mapped_ and has_sequence_. That is about 128 KiB of values and 16 KiB of flags per reader, whether the program maps ten codes or ten thousand. GetValue, IsMapped and AppendCharacter index these directly by code. SetValue and SetDestination write into them.

The obvious sparse alternative is an unordered_map keyed by code, like the one sequences_ already uses. That would turn every GetValue and IsMapped into a hash lookup, and those run for every glyph of text. A two-level table keeps lookup at two array indexings. I plan to split the table into 256 pages of 256 codes. A small array page_numbers_ records, for each high byte, which entry in a vector of pages to use. Entry 0 is a shared page of "?" values with clear flags, so reads never need a branch. Each page holds its own values plus mapped and has_sequence bitsets. The writing path gets a WritablePageOf that creates a page the first time a code in that high byte is written. It does this by copying the unmapped page, so the new page starts correct. A uint16_t is enough for a page number, since there are at most 257 pages.

There are a few edge cases. Page 0 must never be written, so SetValue and SetDestination must both go through WritablePageOf. Pushing onto the vector can invalidate references to other pages, so no Page reference may be held across a call that could create a page. The write paths take an int32_t code and shift it by 8 to find the page, so I need to check that every caller already keeps codes within 16 bits. The old table had the same requirement, but a stray value would now land outside page_numbers_ as well. Including <memory> is no longer needed; <array> and <vector> are.

Tests should check the following. An untouched code reads "?" and is not mapped. Mapping one code leaves its neighbours in the same page unmapped. Codes 0x0000 and 0xFFFF work. A bfrange that crosses a 256-code boundary maps both sides. A SetValue after a multi-unit destination clears the sequence flag, so AppendCharacter falls back to the single unit.